A multi-sector read that starts in a gap with no track data comes back short. Examples are the area before the first track of a bin/iso image, or the index 0 area of a track in its own cue file. The read stops where the next track begins. Callers ask for a fixed count and expect it back. The gap should read as silence, and the rest of the run should be the next track's real sectors.

Today `CCd::readSectors` handles a FAD with no serving track like this. It logs "FAD is out of range!", picks the next track (or the last one) to shape mode and size, and clamps `count` to `next->startFad - fad`. It then zeroes that many sectors and returns the clamped count. Reading 16 sectors from FAD 149 on an iso therefore returns 1. A cue index 0 gap starting 10 sectors early returns 10. Callers that expect the full count lose data or have to loop themselves.

I plan to keep the gap length separately from the count: the minimum of `count` and the distance to `next`. I zero the whole run, then recurse into `readSectors` at `next->startFad` for the rest, writing after the gap. The recursion only happens when `next->sectorSize` matches the size already reported, because one call can report only one size. If the sizes differ, the tail stays zero. With no next track, past the lead-out, the whole run is silence as before.

The tests should pin the returned count at 16. They should check that the gap sectors are zero and that the following sectors match the track data: the iso contents for the bin case, and `m_songA` from sector 150 for the cue case.